While a port is open, the main window wakes for an idle pass about every 10 ms even when nothing is happening, so an idle window keeps using CPU. Work that is ready at once, such as a sequence step to send or a reply to take, still waits for the next 10 ms tick. The window should sleep until a piece arrives, a modem lamp changes, a timer fires or the user acts. Once one of these happens, a pass should follow promptly, and chained work should continue without the fixed delay.

Today every event that can give a pass work runs under guard(), which probably ends in scheduleIdle(). That function asks the engine's PassCanChange() and starts or stops FIdleTimer, which ticks every 10 ms. PassCanChange() only turns false when the port is closed with its lamps at rest and nothing is pending. So an open, quiet port probably keeps the timer ticking forever. The engine's contract is changing: PassCanChange() becomes true only while passes must follow one another with no outside event. passDueNow() says that the next pass has work at once. The host now reports a lamp movement the same way it reports a piece.

With that narrower meaning, stopping the timer is no longer enough. If an event arrives and PassCanChange() is false, no pass runs at all, and the event that needed one goes unhandled. So scheduleIdle() has to ask for one pass soon, on its own. I'll add a second timer, FPassSoon: single-shot, interval zero, started only when it is not already active, so a burst of events collapses into one pass. The timer decision moves into followPassNeed(passRan). scheduleIdle() calls it with false, and idlePass() calls it with whether the host's pass actually ran.

idlePass() cannot keep using guard(). If guard() leads back into scheduleIdle(), every pass would request another pass, and the loop would spin at zero interval. Instead, idlePass() stops FPassSoon, calls FHost->idlePass() itself, and catches std::exception and unknown errors into showError(). Then it lets followPassNeed() decide what comes next. When the pass ran and passDueNow() holds, another immediate pass follows, so sequence steps and replies do not wait 10 ms. When the pass did not run because the host refused it (inside another pass, inside a write, or with a message box open), I leave the follow-up to the 10 ms timer. Otherwise a box would cause a busy zero-interval loop.

Other pieces need to change with this. takePiece() currently returns early when nextPiece() is empty. A lamp change now notifies with no piece attached, so the pass must still run in that case: only the hand-over is conditional. The destructor and closeEvent() must stop FPassSoon next to FIdleTimer so no pass fires after close. scheduleIdle() already returns early when FClosed is set or there is no engine, and that stays. startIdleHook() wires FPassSoon to idlePass() like the idle timer. The header comments for scheduleIdle() and the new helper should describe the new meaning.

Tests should pin down several things. With an open port and quiet lines, passCount() barely grows over a stretch of idle time. A lamp change alone produces a pass. A running sequence advances step by step without the 10 ms spacing. With a message box open, passes do not spin, and the timer resumes the work after the box closes. After close, no further passes run.